On a large log (150,000 events or more), every burst of changes starts a fresh summary on a worker thread, but the summaries it replaces keep running to the end. Their results are thrown away, yet they still use CPU and pool threads. Fast editing, undoing or typing filter words can therefore pile up several full summaries at once. A newer summary should stop the older ones promptly. Their lines must still never be shown, a stopped summary must not show up as an error, and real errors must still be reported.

Today `LiveSummary::update` adds up small logs directly. When the row count reaches `rowsAddedUpAside`, it makes a `QPromise`, points the `QFutureWatcher` `m_aside` at its future, and hands a lambda to the global `QThreadPool`. When a newer update comes along, it only points the watcher at the newer future, or, for a small log, clears `m_awaitingAside` and gives the watcher an empty future, so the old result is ignored when it arrives. The old thread is never told to stop. `linesOf` and the word matching walk every row regardless, so each superseded summary runs to completion for nothing.

The cause is that nothing reaches into the loops to cancel them. I want the work to go through `BackgroundTask<Outcome>`, and to thread a `TaskProgress*` down through `outcomeOf` into `LogSummary::linesOf` and `RowMatcher::matchingRows`. In `linesOf` that means turning the range-for into an indexed loop that calls `TaskProgress::reachRow` on each row. Once the task is cancelled, that call stops the work with `SilentAbort`. Then `update` can call `m_aside.abandon()` at the start of every run, on the direct path as well as the background one, so any older computation is cancelled and its result can never replace the newer one. That abandon replaces the hand-kept `m_awaitingAside` flag, and `isPending` can ask `m_aside.isValid()` instead. I could keep `QPromise` and poll `isCanceled` by hand, but that would tie `LogSummary` to Qt's future types. A progress object handed down is simpler, and the same task type can serve the journal opening in the application start-up as well.

One trap sits in `outcomeOf`. Its `catch (...)` turns any exception into `outcome.problem`, and that would also swallow `SilentAbort`, so a cancelled summary would show up as a problem line. It needs a `catch (const SilentAbort&)` that rethrows, placed before the catch-all, and the header should document that it stops this way. The direct path passes `nullptr`, so it can never abort. The phrasing of the problem text is used in two places now, so I'll put it in a small `currentProblem()` helper in an anonymous namespace.

The finishing callback runs on the object's thread, with `this` as the context. It calls `m_aside.take()`, which probably rethrows whatever the work threw. So I wrap that call in its own try/catch and turn any failure into a problem rather than letting it escape into the event loop. The decimal places are captured by value in that lambda, so `m_asideDecimals` goes away. The lambda doing the work still takes copies of the summary, rows, filter and settings. The rows are shared, so a later edit detaches the log's own copy instead of changing the rows under the worker.

Elsewhere, the header swaps `QFutureWatcher` for the task header and updates the class comment and the `rowsAddedUpAside` comment. The three old members become one. `linesOf` gains a defaulted `progress` parameter, so existing callers are unaffected. `matchingRows` needs the same parameter, and I still need to look at how it checks for cancellation.

A test should build a log at or above `rowsAddedUpAside`, start a summary, and change the log or filter before it finishes. It should check that only the newest lines are ever emitted, and that `isPending` stays true until they are shown. A cancelled run must produce no problem message. A cost beyond an amount's range, added up in the background, must still come back as a problem with its full stop. Small logs should still update synchronously.